A transaction over several files writes a linked entry into each participant's log and then commits each file in turn. Nothing today ties one file's log to the others. A later commit in one log can answer as durable, and a checkpoint or log roll can sync the record file and drop the log, while another participant's entry is still not on disk. A crash then leaves a transaction that recovery cannot decide the same way everywhere. Commits and checkpoints should wait until every participant holds its linked entry on disk, even if the writing process dies.

Right now `WriteLinked` appends the entry to this file's log and returns its offset and size. `CommitLinked` commits and notes a ticket carrying only the end position. `DropLinked` spoils the entry on failure. The only thing that makes an entry durable is the ticket sync of this log. Other writers of the same log see nothing of the pending multi-file transaction. `RollLog` and `Checkpoint` call `EnvSync` and empty the log without checking whether some linked entry's partners are on disk.

I want this state shared through `LogShared`, since several processes write one log. I'll add a small fixed table of marks, `kLinkedMarks` = 8 slots, each holding the entry's start, its end (0 meaning free) and its owner pid, plus a `linked_wake` counter for futex waits. `WriteLinked` claims a mark before any participant commits. If all slots are taken, `MarkLinked` settles the oldest and retries. If it can't, the entry is spoiled and the call fails with `kIoError`. The ticket carries the mark so the owner can clear it once every ticket of the call is on disk. `DropLinked` clears it right away. `ClearLinked` is a compare-exchange on the end, so a reused slot is never cleared by mistake.

Waiting only on the owner would hang on a dead or stuck process. So `AwaitLinked` waits in short futex slices while the owner is `Alive` and for at most a second (`kLinkedTakeOver`), and then settles the mark itself. To settle it, it reads the entry back and fdatasyncs each other participant's log by path. It opens the path with `O_NOFOLLOW`, requires a regular file, and treats a missing log as already checkpointed. A mark from an earlier log (start below `base`) or an entry since overwritten has nothing to settle. `StartLog` clears every mark, because the old log's entries were decided before its checkpoint.

`RollLog` and `Checkpoint` must call `AwaitLinked` with `UINT64_MAX` before `EnvSync`. The commit-answer path probably needs the same wait, up to the ticket's lsn, excluding its own mark. I still need to check where tickets are synced. Tests should pin three things. First, a commit after a linked entry doesn't answer before the partners' logs are synced. Second, a checkpoint blocks on a live owner and proceeds after taking over from a killed owner. Third, more than eight pending entries still make progress.